When large replies are being taken in and decoded and the cores are busy, a write sent at the same time still takes noticeably longer to reach the service than it does on an idle machine. The writes' thread already runs at a higher priority than the reads' work, but it waits for the running thread's turn to end before it gets a core. A write should get a core as soon as it wakes, without taking more than its share of the processors.

Today the writes' thread in NetServiceEngine::Transfers keeps the main thread's priority, and the reads' thread lowers itself to the global queue's. So a write wins the core at each hop: the writes' thread, its HTTP thread, and the handing over of the body. Nice only decides who gets the next core, though. It does not make a waking thread take over from one whose turn is still running, so on two cores busy with reads and decoding the write still waits. Lowering nice further would give the thread a bigger share of the processors, which I don't want. Linux 6.12 lets a normal-policy thread ask for a shorter turn, and then it preempts as it wakes. That suits a thread that only wakes briefly to pass things on.

In prepare(), for RequestKind::Write, I call the new takeShortTurns() before makeSpareWriteManager(false). The spare's HTTP thread is started from the writes' thread and inherits the setting, so the order matters. lowerToGlobalQueuePriority() has to reset the turn to the usual one, because a thread started by a short-turn thread would otherwise keep it for long work. On other systems, or older kernels, nothing should change. The class comment needs updating too. The test should read se.slice from /proc for each thread. The writes' threads should show the short turn, and the reads' and decoding threads the usual one. The test should allow for kernels that don't list se.slice.